Iteration over our bound containers is wired up by hand in every binding. Each iterator type defines its own `__iter__` and `__next__`, ends by throwing a C++ stop-iteration exception, and keeps its container alive in its own way: a stored object in one place, `keep_alive` in another. `StateVector`, `FSArray`, `BSSamples`, `Annotation` and `FockState` should all iterate through one shared mechanism. Running out should not need an exception on every loop. Each iterator should hold its source object itself, so iteration stays cheap and behaves the same across types.

Today `iter(v)` on a `StateVector` goes through a `__iter__` lambda that calls `iterate<Yield::items>(self, true)`. That normalises the vector, records its revision, and returns a `ComponentIterator`, which stores the vector's Python object. `nextComponent` first checks a `finished` flag, then compares the revision and throws `runtime_error` on a mismatch. Once the position passes `size()`, it sets `finished` and throws `py::stop_iteration`. Every loop ends by unwinding a C++ exception through pybind11, which is slow. The same `__iter__`/`__next__` boilerplate is repeated for each iterator class in the other bindings too.

I'm moving every binding onto a shared helper header. Its next-function returns a `py::object`, and an empty object means "exhausted". Its iter-function takes a `py::handle` and builds the iterator struct. That is probably what lets the helper end iteration without throwing. For this file, `nextComponent` returns `{}` in both places it used to throw. `registerIterator` hands `nextComponent<Kind>` to the helper instead of defining the two methods itself. `iterate` takes a `py::handle` and borrows a reference into the stored object. Because the helper needs a plain function pointer, I'm adding a small named `normalizedItems` to replace the lambda. `__iter__` is then installed on `cls` after the method chain, still with `kIterDoc`. I considered keeping the per-class `.def` pairs and only changing the return value, but pybind11's `__next__` still needs an exception to stop. Sharing one mechanism also keeps these bindings from drifting apart again.

A few behaviours must stay put. The revision check still runs before the bounds check, so mutating during iteration still raises. After exhaustion the `finished` flag keeps returning "done" without touching the vector. Normalisation still happens when `iter()` is called, not on the first step. `unnormalized_iterator` keeps its `py::object` lambda, which converts cleanly to the new handle parameter. The other bindings (`FSArray`, `BSSamples`, `Annotation`, `FockState`) move the same way. In `FSArray` and `Annotation`, an iterator that stores the object replaces `keep_alive` and `make_iterator`.

Tests should check several things. `list(v)` should give the normalised items and stop cleanly. Calling `next` again after `StopIteration` should keep raising `StopIteration`. Changing the vector mid-loop should raise `RuntimeError`. An iterator should outlive `del v`. `unnormalized_iterator` should behave as before. `StateVector.__iter__.__doc__` should probably still carry the iteration docstring.